The strategy advisor opens as a separate window, either beside the game or over its right part, which squeezes the game's controls and clutters small screens. It should live inside the game's own window: docked beside the game where both fit with the cards at their design size (no smaller than 0.8 of it on small screens), otherwise as a page of the window. It should never cover the game, should give the room back exactly when closed, and should still be undockable into its own window, with that choice remembered for the next start. Separately, when another program holds the hand history's write lock, every draw stalls for seconds. The game should never wait: hands should be recorded, in order, once the lock is released. A close while the lock is still held should finish at once and say how many hands were not recorded.

Today the advisor is a top-level window of its own. The placement test shows what that means: on a small screen the advisor's frame starts one pixel right of the game's frame at the same top, and on a maximised screen it sits against the screen's right edge, over the game, with the game's controls redrawn smaller so none lie under it. The tests check that it is open with isVisible, and tie that to the advisor widget being shown on screen. Once the advisor becomes part of the game window, that check stops meaning "open". A docked page that is not the current one, or a window that was never shown, reads as invisible even though the advisor is open. So I plan to let the tests ask the advisor directly through IsOpen(), and ask the window where the advisor is through AdvisorPlace(), which returns closed, beside, page or window.

For the layout, I want the game and the advisor side by side at one scale: the largest at which both fit. The advisor's text is never larger than the game's. The floor is the design size, 71-pixel cards, on 1024×768 and up, and four fifths of the screen's scale below that. Where even that floor leaves no room, the advisor becomes a page, and the game shows at 0.8 of its design or more, about 57 pixels. The test walks four screens: 640×480 should give a page, and 1024×768, 1366×768 and 1920×1080 should dock beside. Each window is sized as if maximised under a 24-pixel title bar. For each screen the test should pin down several things: the advisor's top-level window is the game window; the least card width is met; the advisor's scale is at most the game's; and, while the advisor is in sight, no visible direct child of Design intersects the dock and the hold list's content width fits its viewport. Closing the advisor must restore every Design child's geometry and the card width exactly. In page mode I also check that switching PageSwitch to index 0 shows Design and hides the advisor.

Undocking is a separate test. Floating the dock makes the place apWindow. Closing writes Advisor/Docked as "0". A fresh window reopens the advisor floating, and docking it again gives apBeside.

Some existing assertions need small corrections because of the docking. The history page belongs to an advisor in a window that may not be shown, so I check isVisibleTo(&advisor). For the draw button I check !isHidden rather than visibility relative to the window. The chart page is built only when it can be seen, so that test now shows its window first.

The history lock problem comes from the draw writing synchronously. When another connection holds BEGIN IMMEDIATE, each draw waits out the busy timeout, about 3 s a hand according to the note I keep in the test. Writes should go to a queue that retries in the background and keeps the hands in order. On close, that queue should not block; it should report the hands it could not write. The test opens a second QSQLITE connection on HistoryFilePath(), takes the lock, and plays three hands. It checks several things: the longest draw stays under 1000 ms; no messages appear; a read-only reader still counts 1 hand; after ROLLBACK the count reaches 4 within 5 s; and mistakes are present. Then it takes the lock again, plays one more hand, and closes the window. The close must also take under 1000 ms and produce exactly one message containing "1 hand could not be recorded", and the count stays at 4.

For edge cases, the window's destructor must stop following focus changes before the children go, and it must clear FAdvisor after deleting it. Otherwise focus moves during teardown could reach a dead advisor.